Where code size matters more than the number of system calls, the expander still carries its call-saving machinery: batched archive reads and a remembered folder path. Such builds should read the archive straight into the caller's buffer and keep that extra logic out.

Today ArchiveFileSource::Read clamps the count to left_ when limited_, then loops until done reaches count. AtEnd also asks whether next_ is below count_ before it asks archive_file. That is bookkeeping built to save calls. On a platform where platform::kSaveCallsOverSize is false, I want Read to make one run_.Check on archive_file.ReadUpTo into the caller's buffer and subtract got from left_ when limited. AtEnd should then skip the next_/count_ test and go straight to archive_file.AtEnd. I use if constexpr on the platform constant, not a runtime flag, so the unused path is discarded at compile time for each platform.

The same trade reaches further. The cached folder path moves out of RunState, and MakeFolders takes only the Console. The caching happens only when saving calls. ExtractMembers has to pass run.console.

Tests should pin down that both settings return the same bytes. They should cover a short got from ReadUpTo, and AtEnd at a limited boundary and at the end of the file.